The launcher's config file next to the executable can only choose the network edition. I want it to also name sources, such as an offline folder, and be read once at startup. A start that the configured sources fully serve should not probe the network or announce an edition. A warning about a bad edition value in the config should still be shown when the edition is resolved, so a typo is not silently ignored.

Right now `decide` takes `exe_dir` and calls `read_config_edition` itself. It first checks the KESTRUNE_NET variable, then the config file, then the cached edition, then whether a proxy variable is set. So edition resolution is the only caller that opens the config, and `run_launcher` can't learn about configured sources without reading the file a second time. In `run_launcher` I'm having `read_launcher_settings(context.exe_dir)` read the file once. Its offline entry goes to `find_offline_folder`, and the settings go to `resolve_when_needed`. The eager `network.profiles()` call now happens only when there is no offline folder and no configured source. Here, `decide` and `resolve_edition` take a `ConfigEdition` holding an optional edition and an optional warning, and the `config_file.h` include moves out of this file.

The precedence stays the same: the environment variable still wins, and the cache and proxy still come after the config. I print `configured.warning` only after the env check, so an env override stays quiet about a bad config value. A warning no longer stops the config from supplying an edition if one exists. Printing happens here, not at read time, because a start served by the configured sources may never resolve an edition. That start should not print an edition line. `resolve_when_needed` and whatever builds `ConfigEdition` from the settings probably need matching changes. Tests should cover several cases: env overrides config without printing the config warning, a config edition is reported as `EditionReason::ConfigFile`, and a config warning plus no edition falls through to the cache.